Loading a skin archive into a theme folder that already holds a theme mixes the two. Each archive entry is written straight over the existing folder. Files the archive does not contain stay behind from the previous theme. A load that fails partway, such as an archive that hits the size bound, leaves some entries already written. I want loading to be all-or-nothing. After a good load, the folder holds the archive's files, and anything the archive lacks comes from the default theme. After a failed load, the folder and its parent data directory are exactly as they were.

Right now theme_load_wsz extracts entry by entry into the live theme folder, opening folder + "//" + the upper-cased base name for each one. The tests record the result. After a normal load, TEXT.BMP and AVS.BMP are still the old theme's. After the zip bomb, VOLUME.BMP has already been replaced while MAIN.BMP and TEXT.BMP are untouched. When the folder path is actually a regular file, the error is "error opening file [...//MAIN.BMP]", which shows the failure is only found at the first write. The cause is that extraction and installation are one step. The live folder is both the destination and the scratch space.

I plan to build the new theme somewhere else first. I start it from the default theme's files, extract the archive on top, and only when everything has been read without error do I replace the theme folder as a whole. Emptying the folder before extracting looks simpler, but a failure would then leave a broken or empty theme instead of the old one. It would also still fill in nothing from the default theme. Building aside and swapping at the end keeps the old theme intact on every error path. The scratch location probably lives in the data directory next to "theme", so it has to be removed on failure. Otherwise it would show up as a stray entry there.

Edge cases follow. When the folder path is a regular file, I need to detect that before touching it, report "unable to replace [folder]: not a folder", and leave the file's contents alone. The bomb case must abort with the same "error reading WSZ file" message and throw away everything extracted so far, including the entry that came before the bomb. An entry exactly at the 16 MiB bound must still be accepted. The default theme apparently has neither AVS.BMP nor MB.BMP, so those old files disappear after a successful load.

The tests should cover the following. After a successful load, the folder has two fewer files than before, and TEXT.BMP now differs from the old copy because it comes from the default theme. AVS.BMP is absent. Archive entries still land under their reduced upper-case names. After the bomb, the folder snapshot equals the one from before, and the data directory lists only "theme". For the not-a-folder case, the test checks the new message and that the file still reads "not a folder". The other error paths probably need a look too, to make sure none of them leaves the scratch directory behind.